The control gallery has no rows for the image file chooser's controls. The file name box and the picture preview cannot be inspected next to the other widget families. The gallery should show them under each colour scheme, including a long path that gets shortened, a disabled box, and a preview with no picture.

The shared gallery header declares one row-producing function per control family, such as buttons, edits, sliders, previews, zoom ratios and gradient. It also documents the source file that defines each one. The file chooser family has no entry, so there is nothing for the gallery driver to call. I am adding a new source file that defines the rows. The header then needs a matching declaration, FileChooserGalleryRows, and the comment listing the defining files needs the new file name so it stays accurate. Other families have their own per-family function in this header, so I do the same rather than folding these rows into an existing family.

The header change is not enough by itself. The code that gathers all families into the gallery probably needs a call to the new function, and the build needs the new file. Both still need a look. A check should pin down that the two rows appear. The long path should come out shortened, the short path whole, and the disabled box greyed. The preview with an empty path should draw cleanly with no picture.